The sync benchmark, which runs Parlivre against vdirsyncer on a locally started DAV server, only ever uses Radicale. We want to run the same measurements against Xandikos too, so we can see whether the comparison holds on a second server and whether some timings come from Radicale itself. It should be chosen from the command line, next to the existing entries and rounds arguments, with Radicale staying the default. The printed report should say which server the figures come from.

The benchmark builds a DavServer fixed to DavServer::Radicale. It reads the entry count from argv[1] and the round count from argv[2], then prints a header with the entries and cards before the Parlivre/vdirsyncer table. The test helper already knows a DavServer::Xandikos kind, so the server choice only needs to come from the arguments. I will take an optional third argument: if it is exactly "xandikos", the helper starts Xandikos, and anything else or nothing keeps Radicale. A plain strcmp is enough, and it needs <cstring>. A misspelt name quietly falls back to Radicale. I can live with that in a bench tool, but the header line now names the server, so the result cannot be misread. The usage comment and the opening comment change to mention the choice. The local variable can stay called radicale, so the rest of the main function does not move.

Running Xandikos in the bench brings out a problem in the helper. The server's output is merged into a QProcess pipe that nobody reads while the bench waits on vdirsyncer or on the sync. Xandikos logs every request, so that pipe would probably fill up and stall the server partway through a run. In the helper I will send the merged output to a server.log file under the server's root. Then the early-exit error message has to read that file instead of readAll(), and the wait between connection attempts, which used waitForReadyRead, becomes waitForFinished(100), since no output reaches the pipe anymore.

To check it, run the bench with "xandikos" and enough entries that Xandikos logs a lot of requests, and confirm it finishes and the header says Xandikos. A run without the argument should behave as before. If the server fails to start, the error should still carry its log.